Loading a picture from a stream that reports no size, such as a named pipe or /dev/zero, keeps reading until the caller's byte cap before anything is checked. Zeros that cannot be any picture, or a BMP header that already declares far more pixels than we hold, are only refused after megabytes have gone by. Such input should be refused from its first bytes, with the right error: not a valid picture, or too large with its dimensions. Only a start that could really be a picture should be read as far as the cap.

Today the only test of sizeless streams opens /dev/zero with a one‑megabyte cap and expects ChybaVelikosti. That pins down just the cap. It cannot tell how far the loader read, and it treats a stream of zeros as "too big" when it is really "not a picture". On the loading side, the first bytes (GzacatekObrazku, 64 KiB) are now to be checked before reading on. overZacatek rejects an unknown signature through neniObrazek, which names the format guessed from the suffix. It runs the BMP header through hlavickaBmp, now split out of overBmp so the header can be checked alone. It also asks QImageReader for the size. The tests have to show that this early refusal really happens and stops the reading.

To measure how much was read I need a source I control, so I use a named pipe fed from its own thread. The writer sends a chosen start and then zeros, and counts what write accepts. It stops at a ceiling of 256 MiB, so a loader that never stops early hits an end instead of hanging the test. The count is only an upper bound on what the reader consumed, because the pipe's buffer holds some bytes nobody has read. So the limits in the cases leave slack: one megabyte where the loader should stop after 64 KiB, and 6 MiB against a 4 MiB cap.

The writer has some fiddly edges. Opening a FIFO for writing blocks until a reader arrives. I open it with O_NONBLOCK and retry every 10 ms, up to 1000 tries, until the loader opens its end. Then I clear the flag so later writes block normally. When the loader gives up and closes its end, a write would raise SIGPIPE and kill the test process, so the thread blocks SIGPIPE and treats a failed write as the end. The destructor joins the thread, and odeslano() joins before returning the count, so a case that fails an assertion still does not leave a thread running.

There are three cases. Plain zeros with the default cap GmaxBajtuObrazku should give ChybaSouboru, and because the pipe is named roura.bmp the message should say it is not a valid BMP. A BMP header taken from the existing bmp() helper, cut to 54 bytes, with width and height patched to 70 000 should give ChybaVelikosti naming "70000 × 70000", well before a megabyte is sent. A header patched to 1000 × 1000 is a size we hold, so the start passes and only a 4 MiB cap stops it: ChybaVelikosti mentioning "přes", with at most 6 MiB sent. Catching both exception types, and checking the expected kind in each branch, tells a wrong kind apart from no throw at all.

I remove and recreate the FIFO in each pass, because mkfifo fails if the path exists. The 32-bit fields sit little-endian at offsets 18 and 22, and the third byte is set for the 70 000 value. I use SCOPED_TRACE so a failing case names itself.

Finally, /dev/zero stays in the test but its expectation changes. With the default cap it must now be refused by its first bytes as ChybaSouboru, not reach the cap as ChybaVelikosti. The test needs chrono, csignal, thread, fcntl, pthread, sys/stat and unistd headers added. The old test's name no longer fits what it checks, so it gets a new one.